The EngineCache test covering a twin that fails to load is flaky on a busy machine. It assumes the twin's background load attempt has already run. When that attempt starts late, the test fails. It should instead wait for the attempt, up to a generous bound, and still check that the failed twin is not retried on every ask.

Right now, after `cache.engine({"xxx"}, true)` and `cache.choose({"xxx"}, true)`, the test goes straight into a loop of at most 1000 asks of `cache.twin({"xxx"}, true)`. Each ask expects nullptr and yields, and the loop stops early if `loadsOf("xxx")` reaches 3. The point is that one failed twin load is not repeated. Yielding 1000 times is not a real bound on time, though. On a loaded machine the twin's single background attempt may not even start within those asks, and then whatever the test checks next about the load count is racing the scheduler.

I want to split the waiting into two phases. First, poll until `loadsOf("xxx")` reaches 2, capped by a `steady_clock` deadline of 30 seconds rather than an iteration count, and check that `twin` returns nullptr on every poll. Then `ASSERT_EQ(loadsOf("xxx"), 2)`, so a run that times out fails clearly at that point. After that, the existing 1000-ask loop runs from a state where the attempt is known to have happened, and it tests what it is meant to test: asking again does not trigger a third load. The test probably needs `<chrono>` and `<thread>` includes, which I should check are already there.